The convert and searchdata commands read their command lines differently. Convert accepts a long option's value either as the next word or joined with '=' (for example --charset=utf-8). Searchdata accepts only the next word, so --output=x.js or --charset=utf-8 is refused as an unknown option. Their messages for a missing value and for an unknown charset also differ in wording.

Both commands should accept the same forms and report the same errors. A switch given a value should still be refused. The usage text should explain the '=' form and that '--' ends the options.

Today ParseConvertOptions walks vecArgs by index. A word is an operand if options have ended, it is empty, it does not start with '-', or it is exactly "-". "--" sets bOptionsEnded. Next come the fixed switches, -q/--quiet and the aSwitch table. Only after that does the loop split "--name=value" at the first '=' and use a TakeValue lambda, which takes the joined part or else the next word. ParseSearchDataOptions copies the operand and "--" handling but compares the whole word against -o, --output, --charset and --source-dir and always takes vecArgs[++i]. So "--output=x" never matches. The cause is simple: the word-splitting logic lives inside one parser and was never shared.

I want one small walker that both parsers use, CArgWalker. Next yields each word and says whether it is an operand. It swallows the first "--" itself. For a word that starts with "--" and contains '=', it splits off the joined value. Value then returns the joined value or consumes the following word, and fails with "option NAME needs a value" when nothing is left. HasJoinedValue lets a caller tell a bare switch from one given a value, and Word returns the original word for error messages. That keeps the '--name=value' rule, the end-of-options rule and the missing-value message in one place.

I could have lifted TakeValue into a free helper and left the two loops alone. But then each parser would still carry its own operand test and its own "--" handling, and they would drift apart again. The walker owns the index, so no parser touches i directly.

Edge cases. Only long options split at '=': "-o=z" stays one word, is not an operand because it starts with '-', and takes the next word as its value. In searchdata it is refused as unknown before any value is read, which is fine. After "--", words like "-q" and "--n=1" are operands. A switch such as --no-index=1 or --quiet=1 must not count as the switch, so the switch checks require !HasJoinedValue(). It then falls through as unknown and is reported with the full word "--no-index=1". The joined value must be cleared on every Next, or it would leak into the next word. Splitting happens at the first '=', so "--title=x=y" gives "x=y". Since "--" is consumed only while options are still open, a second "--" after it becomes an operand.

Besides the walker, the charset check appears twice with messages that differ only in the order "gb2312 or utf-8" versus "utf-8 or gb2312". I will pull it into ParseCharsetOption with one message. The searchdata missing-value message loses its quotes around the name, because the walker produces it now. I should check whether any existing test matches the old quoted text. The usage string gains a note about the '=' form and '--'.

Tests should cover the walker word by word: operands, a joined long value with an inner '=', a short option with '=' taking the next word, "-" as an operand, and everything after "--" as operands. They should also cover the exact missing-value message for a trailing --charset, and that "--no-index=1" fails as unknown while bShowIndex stays 1. For searchdata, an end-to-end run using --output=, --source-dir= and --charset= should produce the same script bytes as the spaced form.